The bridge's HTTP responses and journal rows are produced by serialising JSON trees. If any string in those trees is not valid UTF-8, for example a name, value or error message that comes from the printer driver rather than from parsed request input, serialisation throws, and the request fails instead of answering. Invalid bytes should be replaced so the response or journal row is still written.

Today every response body and journal payload is built with a plain `.dump()` on an nlohmann::json. Examples are the status listing, a single printer's status, the item/value answer, the 502 error bodies, `ErrorOutcome`, the receipt `result` stored in `row.response`, and the request hash input `RequestHash(req.path, root.dump())`. The default error handler throws `type_error` on invalid UTF-8. Trees from ParseJsonExact are probably always valid. But strings such as `failure->message`, `value`, or names from the printer layer may not be, and then a handler or job throws partway through, after the printer may already have acted.

I'll add a single `Dump` helper in json_input.h that calls `dump(-1, ' ', false, error_handler_t::replace)`. Compact output with no indentation and no ASCII escaping keeps the text identical to `.dump()` for valid input. That matters for `RequestHash` and for stored responses that get replayed. A helper is better than editing each call site's arguments because the policy stays in one place. Every `.dump()` in the API, the ledger and the job code moves to it, and any remaining callers still need a look. A test should check that a tree holding invalid bytes dumps to text containing U+FFFD without throwing, and that valid trees dump exactly as before.